If the user disconnects GitHub while a sign-in or reconnect is still waiting on GitHub (the token exchange, the user lookup, or storing tokens), the finishing flow still adopts its tokens. The account then comes back in memory and in the keyring even though the user asked to sign out. A sign-out made during any of these waits should win, leaving no tokens and no connected state.

Today completeReconnect and completeSignIn only check after each await that the service, and in places AppState, still exist. forgetSignIn does bump m_tokenGeneration, but the sign-in flow takes its own generation with ++m_tokenGeneration after the exchange returns. So a sign-out that lands before that point is simply overtaken: the flow goes on to adoptTokens and writes to the keyring. The generation counter guards against stale refreshes and restores. It cannot say "a sign-out happened since I started". I'll add a separate counter, m_signOuts, that only forgetSignIn increments. Each flow reads it on entry and compares it after every await. If it changed before adoptTokens, the flow just returns. If it changed while adoptTokens was storing, the tokens are already in memory and possibly in the keyring, so the flow has to call forgetSignIn itself to take them out again. That check has to come before the !appState check, because the cleanup is needed even if AppState is gone.

The same guard goes into completeSignIn in the other file: after the exchange, after adoptTokens, and after the account lookup. Calling forgetSignIn bumps m_signOuts again, which is harmless. The test should delay the access_token POST, call forgetSignIn while the callback is pending, then check that there is no oauthToken, no gitHubConnected, and an empty stored access token.